When a folder or some other non-file sits under a store file's name, the game silently treats the saved progress as never existing and starts afresh. The player should be told that the progress was not found, which entry is not a file, and that the next save writes a proper file.

At present loadSavedData retries readProgressStore and then handles Unreadable, for example when the data folder was removed. A Missing outcome passes quietly, so a store name taken by a folder looks the same as a store the player never had. The store layer is the place to learn which store names are held by non-files. It keeps that list with the Missing decision, and accessRecordStoreRead copies it into last_store_read_not_files. Here I only need to loop over that array when the outcome is Missing and call report once per entry, naming dataDirectory() and the entry. The report should say the entry is not a file and that the game starts afresh.

I guard against a null array and bound the loop by the array's length, so an empty list gives no message. If several store names are held by folders, each one gets its own line. A test should make a folder under a store name and check that the message appears. It should also check that a plain missing store stays silent.